The firmware-version query (send the version command, then read a single reply byte) is written out twice: once in the firmware version dialog and once in the update check, which keeps its own 100 ms timeout constant. The two copies can drift apart in command, timeout or failure handling. I want one shared way to query the device so both features ask the same way, while each keeps its current reaction to a failed read or the "no firmware" byte.

Right now ShowFirmwareVersion calls SendCommand with command_code::kFirmwareVersion and kVersionTimeoutMs, then does a one-byte BulkRead and checks the byte inline. ReadFirmwareVersionByte in the update check repeats the same send and read with a local kVersionTimeoutMs of 100. I'll pull the send-and-read into one helper beside FirmwareVersionText and declare it in the firmware version header. It returns the byte as received, 0xFF included, or nothing when either step fails. I'm leaving the kNoFirmwareVersion check and ConnectDevice out of the helper on purpose. The two callers treat them differently: the dialog connects with a prompt and shows "firmware version access failed" on 0xFF, while the update check connects silently and just returns nothing. Folding 0xFF into "nothing" would make the dialog fall through and carry on with an empty version line instead of showing its message box.

In the update check, comparing an empty optional with kNoFirmwareVersion is false, so the empty result passes through unchanged. That keeps its behaviour. Afterwards the local timeout constant and probably the command_protocol include can go there, but I need to make sure nothing else in that file still uses them. The header may also need <optional>. A test with a fake link should check four cases: a send failure gives nothing, a short read gives nothing, 0xFF comes back as-is, and a normal byte comes back. It should also confirm the dialog still shows its failure box on 0xFF and the update check still returns nothing for it.